The parameter-description edit box in the formula parameters dialog takes as much text as the user types or pastes, with nothing to stop input past what the description is meant to hold. Typing should stop at the description's maximum length, so oversized text is never entered in the first place.

Right now CParamsDlg just sets name_ and kind_ in SetFormula, and DoDataExchange moves text_ to and from IDC_PARAMS_DESC_TEXT with DDX_Text. The edit control itself has no limit set. That leaves overlong input to be caught after the fact, if it is caught at all. The simplest fix is to cap the control when the dialog opens. I'll override OnInitDialog, call CDialog::OnInitDialog first so the controls exist, and then use GetDlgItemT<CEdit> to call LimitText with kParamsDescMax. That needs platform/controls.h, plus the override declared in the header.

I'd rather enforce the limit in the control than truncate in DoDataExchange or OnOK, because it stops paste and typing at the source and the user can see it happen. The formula dialog's script editor gets the same kind of cap with SetLimit(kScriptMaxChars). One thing to watch: LimitText counts characters, while text_ holds GBK bytes. I should check that kParamsDescMax is the unit the control expects. A test should confirm the control refuses input beyond kParamsDescMax and still accepts text exactly at that length.